The receiver's headless engine does the lock (pre-roll, chase, after-roll) and the running position, but the three input decoders (LTC, MTC, Art-Net) still live in the receiver component. So does the work of picking the chosen input, reading what it published each tick, forwarding the decoders' log records, and connecting or disconnecting the decoders when the input mode changes. As a result, the receiver cannot be driven or tested without its widgets. The engine should own the decoders and the input switching, so that a receiver works end to end without a UI.

Today ReceiverEngine takes a clock, its outputs, a name and an optional LogHost. Its owner ticks it about every millisecond with an InputReading. ReceiverComponent holds artNet, mtc and ltc as members and implements CodecOwner so the decoders can name their log records and find a LogHost. It also has readInput, the readDecoder template, two passLogRecords overloads, and connectInput, which attaches the decoder of the chosen mode and detaches the others: the LTC decoder from the audio device and the Art-Net socket. The engine's setInputMode only records a number, and anything outside 0–2 means no input. This split is the problem. Everything between "a decoder has bytes" and "the lock sees a reading" sits in a GUI class, so no headless owner or test can exercise it.

I'll make ReceiverEngine a CodecOwner and give it the three decoders as members. getLogHost returns the current log sink and getModuleName returns the engine's name. That matches what the component did through the engine, since it already delegated both to getLogSink and getName. Because setName and setLogSink keep changing those fields, the decoders will pick up renames and new sinks live. The decoders are declared after the log and the name, so those are constructed first. They stay in the order artNet, mtc, ltc, as in the component. The component's three getters remain and forward to new getters on the engine, because its owner still chooses the audio channel, the MIDI device and the network interface on the decoders.

connectInput becomes the body of setInputMode. That means setInputMode can no longer be noexcept: opening sockets and touching the audio device can throw or fail. For audio the engine needs the AudioDeviceManager, so I'll add it as an optional constructor argument defaulting to nullptr. Without devices, the LTC decoder only decodes what is handed to it, which is exactly what tests want. The MIDI input stays attached by the owner, because the engine doesn't know which device was chosen; the comment on setInputMode has to say so. I'm adding an explicit destructor so the LTC decoder is detached from the audio device and the socket is closed before the members go away. Otherwise a device callback could reach a decoder that is being destroyed.

A new parameterless tick calls readInput and then hands the reading to the existing tick(const InputReading&). I'll keep that overload so tests can still feed readings directly without any decoder. readDecoder and the passLogRecords overloads move over as private helpers with their current logic. The separate LTC and MTC overloads of passLogRecords presumably exist because those two decoders queue their records differently from Art-Net; I should check that while moving them.

Edge cases: an input mode outside 0–2 should disconnect every decoder and yield an empty reading. Switching modes must not leave a stale frame in the newly chosen decoder counting as fresh. The component then drops its decoder members, its CodecOwner base, its getLogHost, and the moved private helpers. Its timer calls engine.tick() instead, and it passes the device manager into the engine. Any other callers of the component's CodecOwner interface, or code that constructs the engine, need a look.

Tests should construct an engine with no device manager. They should set mode to LTC, hand samples to getLtcReceiver, call tick() and see the lock progress. Switching to Art-Net should stop LTC readings from being consumed. Log records from a decoder should land in the engine's sink under the engine's current name, including after a rename.